Every host operation in the reference host (rendering, analysis, window drawing, events, button presses) currently takes the whole ReferenceHost, even when it only needs the effect instance or the window state. That hides what each call depends on and keeps the host one tangled object. I want the host's state split into separate parts: the effect instance, the window state and the undo state. Each operation should take only the parts it actually uses. The interactive editing session, the analyse command, the tests and the fuzzer should all keep behaving exactly as they do now.

Right now the editing session hands `*session.effect.host` to everything. `AnalyseChains` passes the whole host to `AnalyseInProcess`, `DrawWindowOverlay` passes it to `SendWindowDraw`, and `CurrentFrame` passes it to `RenderFrame`. Window geometry is stored directly on the host: `CachePixel` reads `host->windows.layerInComp`, `WindowImage` reads `host.windows.compWidth` and `compHeight`, and `OpenEditingSession` assigns `host.windows = layout`. The downsample ratios also sit on the host as `host.downsampleX` and `host.downsampleY`. `SetLayerSize` already takes `host.instance`, so part of this split exists. The rest of the code still treats the host as one bag of state.

The fix is to narrow signatures to the pieces each function touches. `AnalyseInProcess` and `RenderFrame` only drive the effect, so they take the `HostEffectInstance`, and `AnalyseInProcess` passes it on to `RunWithCommandParams`. `SendWindowDraw` needs both the instance and the window state, so it takes `host->instance` and `host->windows` as two arguments. The layout that the session computes then goes into a layout member inside the window state, next to whatever else the window side keeps. The downsample ratios move onto the instance, because the effect reads them when it renders and handles events. In the test that moves, clicks are checked against `host->instance.downsampleX`, which supports that placement.

I could keep thin overloads that take `ReferenceHost&` and forward to the narrowed functions, so that call sites would not change. I don't want that. It would keep the monolith as the path of least resistance, and the dependencies would stay hidden at every call site. So I'd rather update each caller directly: the editing session, the analyse command, the overlay, limits, export and render tests, and the fuzzer. Button presses now take the instance and the undo state, so the export and overlay tests pass `host.undo` as well. Any other callers of these functions still need a look, because the compiler will catch them but I should look at each one deliberately.

In `OpenEditingSession` I'll take a `WindowLayout&` reference to `host.windows.layout`, assign the computed layout to it, and keep the fallback as it is. When `compWidth <= 0` or `compHeight <= 0`, both take the input frame's width and height. The downsample assignment becomes `host.instance.downsampleX/Y = {1, downsample}` and still happens before `SetLayerSize` and `DownsampleFrame`, so the ordering doesn't change. In `WindowImage` the local becomes a const `WindowLayout&`. The comp branch keeps placing the layer with `layerInComp` and the comp size, and the layer branch keeps using an identity `PlaneTransform` with the input size.

The main edge case is that the downsample must be stored where the render and event paths read it. If I write it on one object and the effect reads another, every cache-pixel and click mapping goes silently wrong. `CachePixel` divides by `session.downsample` after transforming back through `layerInComp`, and that reads the same layout the session filled in. That consistency has to hold for comp-window clicks to land on the right chains.

For tests, the existing overlay tests already pin most of this down. A click on a rendered chain must select that chain's number. With a downsample of 2, a click at layer (2x, 2y) must hit cache (x, y). Blend Selected and Reverse Selected presses must still fill the slots and clear the selection. For the editing session itself, I'd like a check that a comp window with a non-zero `layerInComp` maps a stroke point back to the right chain. I'd also like a check that a layout with zero comp size falls back to the input dimensions in the rendered window image.